Today the media graph decodes a frame only when a copy asks for it, on the caller's thread. A copy that needs a new frame therefore pays for the whole decode and the 24-bit conversion before it returns. Copies should usually find their frame already decoded and converted, and every copy should still show exactly the frame at the current position.

The graph is a pull model with no thread of its own. Each copy decodes forward from the last frame up to the target position, and a seek happens only on a backward or far jump. So the decode and the BGR conversion both sit in the caller's path. I want a decode thread owned by the graph that works a fixed number of frames ahead of the one on screen, kFramesAhead, set at 3. It makes each frame's 24-bit copy as it decodes. If a copy's frame is not ready yet, the copy waits for it rather than showing a stale frame, so results stay exact.

The header comment has to drop "no thread of its own" and describe the new thread. It should also say that all calls still come from one thread. That is what makes it workable to split ownership between the caller's state and the thread's state, with a lock for what passes between them. The decoded-count test should allow for up to kFramesAhead extra decodes, while the seek counts stay pinned as before.